The main window has no serial port component at all. The operator can pick a port number and a baud rate in the combo boxes, but nothing behind them can talk to a serial line. The window needs a serial component whose design settings are fixed: baud taken from a user-set rate, 8 data bits, no parity, 1 stop bit, no hardware or software flow control, and the usual line events monitored. Closing the window must also close the port if it is open, so that no device is left held open.

At present ReadDesign builds the non-visual components, SysTimer and UDPServer, and FormCreate fills in the combo boxes and the network labels. FormClose is empty. The header declares no serial member. So the port and baud combos select values that nothing uses, and there is nothing to release when the window closes.

I'll add a TVaComm member and create it in ReadDesign next to the timer and the UDP server, giving it its name. Its design-time settings go there too: baudrate brUser, so the actual rate comes from UserBaudrate; a flow-control block with CTS/DSR out-flow, DTR/RTS control, XON/XOFF both ways, DSR sensitivity and TX-continue all turned off; device name pattern "COM%d"; and monitor events ceError, ceRxChar, ceTxEmpty, ceRxFlag. I set databits, parity and stopbits (8N1) in FormCreate, which is where runtime defaults already go, next to the combo defaults. The port number stays at its default, probably 0, until the operator picks one. FormClose calls VaComm->Close() without checking first. Closing a port that is already closed is a no-op. Closing an open one stops its threads and then waits through the close pause. So FormClose needs no extra guard.

The tests need updating. One checks the component's settings right after construction: not open, brUser, 8N1, the device pattern, PortNum 0, the event set and the flow flags. The existing close test should also assert that closing with the port closed returns quickly, since no pause applies. A new test should open a pseudo-terminal through a COM1 symlink, with TORIN5_PORTS pointed at its temporary directory, and confirm that OperatorClose leaves the port closed and the loop terminated.